When a classic file has no board marker, the report lists header complaints before the message explaining that the file is refused, which buries the main problem. Separately, the warning for a "GROUP:" directly after "ENDGR:" phrases its count awkwardly ("this block and N more"). Both should read clearly.

In the classic branch, checkClassicHeaders runs before I even look for kBoardMarker, so its findings are added ahead of whatever checkRefusal adds when the marker is missing. Diagnostics are probably reported in the order add is called, though I should confirm what numbered() does with them. I'll move the header check into each branch: still first when a board exists, so that path keeps its current order, but after checkRefusal when none does. That way the refusal leads, and the header checks still run in both cases.

For the "GROUP:" after "ENDGR:" warning, dropped already counts every kGroupStart from pos onward, this one included. The old text subtracted one and said "and N more". It should state the total directly as "the N blocks from here on", and keep "this block" when dropped is 1. Tests should pin down both message forms, including the singular case, and that the refusal diagnostic comes before the header diagnostics when the marker is absent.